Custom-drawn controls on our forms only ever see the left mouse button. Right and middle presses never reach them, so a control cannot react to a right-click, for example to open a context menu, or to a middle-click. Controls should be told which button went down or up. A press should keep delivering to the pressed control until release, even if the pointer leaves it. Clicks must stay left-button only.

Today TCustomForm::MouseInput handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. On a left press it sets FCapture to the control under the pointer, focuses it if it can take focus and is a tab stop, and calls MouseDown. On release it calls MouseUp on the captured control and fires Click when the pointer is still inside that control. Right and middle messages fall through and are dropped. I want MouseDown and MouseUp to carry a TMouseButton and to route all three buttons through one handler. A shared handler means the capture rules live in one place, which is better than copying the left-button branch three times.

Capture belongs to the first button pressed. Later buttons go to the same control until that first button is released, even when the control that got the press is nullptr. If the same button arrives down again without an up in between, the release happened somewhere this form never saw, so I start the capture afresh. An up with nothing pressing is ignored. Only the left button focuses, and only when the target is still the control under the pointer. Only a left release inside the target clicks. Every override has to change: TThemedButton, TCommandLinkButton and TThemedMemo ignore buttons other than left. TCollapseButton shows the press for any button. THtmlLabel records the pointer position before it filters to left. Tests should check that the captured control gets the right-button up while left is held, that a right click never fires Click, and that a repeated down resets capture.